Several login tests that check a "login could not be kept" alert on a full disk each repeat the same hand-written block: a flag, a scoped file-size limit of zero, a 15-second wait for an alert, then a check of the flag. The tests should express the full-disk scenario in one readable, shared way so the setup cannot drift between them.

Right now each test (Tencent Weibo, Sina, Qzone) declares a bool, opens a scope holding mirvotest::FileSizeLimit full(0), optionally triggers the action (signIn, redirectReached, or nothing in the Tencent case because the request is already in flight), then stores the result of QTest::qWaitFor with a 15000 ms timeout on whether Alert::last() is non-null, and verifies it after the scope. The scope matters: the limit has to be lifted before the screenshot and later checks run. Copying this block across tests invites someone to drop the braces or change the timeout in one place only.

I'll put it behind a single helper, mirvotest::onFullDisk, taking an action lambda and a condition lambda and returning whether the condition held. The helper should hold the zero limit only while running the action and waiting, and keep the 15-second wait, so the tests behave as before. The Tencent test passes an empty action. Each test still does its QVERIFY and the screenshot and message checks afterward, unchanged. The helper's declaration still has to be added wherever the other mirvotest test utilities live.